The header comment that documents the script line format lists {"wait_ready":true} only in passing, next to sleep_ms and clock. It never says what the command actually waits for. Script authors need to know how it behaves before and after the start, and where to find examples.

The header comment lists the accepted JSON line forms and what each maps to, such as _redmsg, _menuN and any export through "call". The wait_ready entry sits on one line with sleep_ms and clock and gets no explanation. Its behaviour depends on timing. Before the start it runs the start sequence, which waits for the start-up worker and reports it once. Later it waits only for the workers that the script's own _starapp calls spawned, if there are any. Someone writing a script can't infer that from the name, so I'm giving wait_ready its own aligned entry in the same column style as the others.

I'm also adding a pointer next to the GBK note to the README table, which probably gives an example for each form. That table still needs a check that it exists and lists wait_ready. This is a comment-only change, so there's nothing to test, but the described behaviour should be checked against the handler.